Output pins can now hand their samples and stream markers to the downstream pin through a queue served by a thread of its own, so a decoder can work several pictures ahead of the renderer. The graph-level "running" tests still only cover plain, direct delivery. Completion, abort, pause cueing, seeking, flushing and frame stepping all depend on the order and timing of deliveries, so any of them could break in queued mode without a test failing. The whole running suite should pass in both modes, with the mode visible in each test's name.

The `Running` fixture builds a graph from a mock source, a video renderer and an audio renderer. Its cases check several things: EC_COMPLETE is queued once after every renderer ends, no completion comes while one renderer still plays, and error aborts are passed on. They also check that pause cues the first sample without rendering it, that seeks while paused flush and cue the new position, and that relative seeks, rate limits, duration and frame stepping behave. Every case is a plain `TEST_F`, so all of them run only with the source's output pin calling `Receive`, `EndOfStream`, `BeginFlush` and the rest directly on the peer.

With a delivery queue, samples, end-of-stream and new-segment markers are handed to another thread. Flushes still go downstream at once. BeginFlush drops whatever is queued, and EndFlush waits for the thread to leave its current delivery. The producer blocks at the high-water mark until the queue drains to the low-water mark. That changes exactly what these tests care about. End-of-stream must not overtake queued samples. A seek must not let stale samples reach the renderer after the flush. A frame step must still show exactly one more sample, not whatever sat in the queue. Pause must still cue the first sample while nothing renders.

I don't want a copy of the suite for the queued case. It would drift from the direct one. Instead I turn the fixture into `::testing::TestWithParam<bool>` and switch every `Running` case from `TEST_F` to `TEST_P`. The bodies stay as they are, since each assertion should hold in both modes. The suite is then instantiated with `false` and `true` and a name generator returning "Direct" or "Queued", so a failure shows at once which mode broke. Without the instantiation, the parameterized cases would not run at all. The standalone `GraphForwarding` and `RendererEnd` tests stay ordinary `TEST`s, because they build their own graphs.

In `SetUp`, when the parameter is true, I call `SetDeliveryQueue(3, 1)` on `source->pins_[0]`, the pin that carries the video stream. It happens first, before the filters are added and connected. The pin is documented to be configured while stopped, and the queue is created on the next activation, so setting it up front means the first `Pause` already streams through the queue. I pick a small high-water mark of 3 with a low of 1 on purpose. The mock streams are short, and a deep queue could swallow the whole stream and never make the producer wait. At 3 the producer should block and resume several times, which exercises the room/drain path along with seeking and flushing.

Delivery becomes asynchronous in queued mode, so any assertion on counts like `video->rendered` must rest on waiting. That means `GetState` with its timeout, or the existing `WaitFor` helper, and not on a call having returned. The cases seem to do that already, but each one still needs a look for an assumption that only direct delivery made true. The counts "samples 4..9 after the seek" and "exactly one more sample" are the ones most likely to expose a leak of queued samples across a flush. Cases that don't touch streaming, like rate refusal and duration, simply run twice, which costs little.

Nothing outside the test file is needed for this beyond the pin's queue setting and the queue itself. The point of the test is to pin down that end-of-stream ordering, single completion, single abort with no completion after it, flush dropping queued samples, and frame-step exactness are the same whether the video stream is delivered directly or through the queue.